A control's starting fore and back colours are decided separately by the web page backend and the Qt desktop backend, each with its own fallback when the table names none. The two can drift apart. Both should start every control from one shared rule, so a program reports the same colours on either backend.

Today PageControl sets fore_ and back_ from row.fore and row.back, falling back to colours::ButtonText and colours::ButtonFace. The Qt side has its own copy of that fallback inside the palette reads in foreColor() and backColor(). The default therefore lives in two places. The helper in ui/page/look.h mixes two jobs: deciding which colour a control starts with, and turning a Colour into CSS text. Only the second job belongs to the page. So I move the deciding part into a shared ui/look.h, exposed as startColours(row). The CSS conversion stays in the page code as css::colour in ui/page/css.h.

PageControl calls startColours(row) in its initializer for both fore and back. I'm assuming it is cheap and deterministic, so calling it twice is harmless. Every other page file that uses look::colour needs switching to css::colour. I still need to check which files those are.

On Qt, QtControl now takes the whole row. It keeps fore_ and back_ as the table or a handler named them, instead of reading them back from the palette. Its builder has to pass the row in.

A test should check three things on both backends:
- a row with no colours reports identical foreColor and backColor;
- colours the table does name come back unchanged;
- after setForeColor or setBackColor, the getter returns the new value.